Callers written before the FitChoices struct existed fit a model by passing only the logistic options and a collinearity flag. Now every fit must go through a full FitChoices. Those callers should be able to fit the old way again, with the level defaulting to 0.95 and no predictions, without rewriting their call sites.

At the moment the header declares FitModel taking a CodedModel, a FitChoices, a cancel object and a progress listener. The other file also has a FitModel overload that takes FitOptions and a PredictionSink and builds a FitChoices internally. Earlier callers, though, only have a LogisticOptions and a bool for collinearity. I'll add a thin exported overload with exactly those parameters. It builds a default FitChoices, sets logistic and collinearity, and forwards to the main FitModel. That keeps a single fitting path instead of duplicating any logic.

The header comment promises a level of 0.95 and no predictions. That holds only if FitChoices' defaults give those values, and I still need to confirm that in the struct. Because the argument types differ, overload resolution stays unambiguous. A test should check that this overload gives the same result as calling the FitChoices version with the same logistic and collinearity settings and everything else left at its default.